The PIN a user types is turned back into plain strings on its way to the signer, so copies of it linger in memory that is never wiped. The PIN should stay in wiped memory from the moment it is read until the provider checks it.

Today the CLI's `pinFrom` returns a `std::string`. `signCommand` wraps it in a `SecureBuffer` and then builds a fresh `std::string(pin.view())` for `SigningProvider::sign`. The HTTP bridge does the same conversion before logging in. The real cause is the interface: `sign` takes `const std::string&`, so every caller has to unwrap the buffer. Wiping harder at the call sites would not help. I will change the `sign` signature itself to take `const SecureBuffer&`. The alternative of passing a `std::string_view` would still invite copies.

In `MockSigningProvider` the check becomes `pin.view() != mock::kPin`, which still returns the "Invalid PIN" `PinException`. Both provider headers and the PKCS#11 implementation follow, though its use of the PIN inside the body still needs a look. `askSecret` and `askSecretOnTerminal` should yield a `SecureBuffer`. The terminal reader then fills a fixed array and zeroes it, rather than growing a string that may reallocate. The test doubles (`CountingSigner`, the `askSecret` lambdas) need the new types. A test should confirm the mock still rejects a wrong PIN and accepts the right one.